Every game keeps a record of each decision with the position before it, even games nobody will ever analyse, such as simulated ones. Those games pay for building and storing positions for nothing. A caller should be able to switch decision recording off between games and back on later. It stays on by default.

Today Registro always takes what Anotar receives and marks a game finished when Terminar runs. Juego::AnotarJugada notes a decision whenever a game is under way, building a PosicionTurno each time. That means a simulation pays for every position with no way to skip it. I add an on/off state to Registro that defaults to on. Terminar then sets terminado_ from that state, so an inactive game leaves no finished record. Juego needs a way to switch it. AnotarDecision should return early when the registro is inactive, before it computes the round or the position. Guarding inside Anotar alone would still build the position.

While I'm in AnotarJugada, it looks up the seat twice. I'll look it up once with BuscarAsiento(0) and pass the result to a PosicionDe overload. I must keep the old fallback: ColumnaJugador changes only when the seat is nonzero. Tests should pin down three things. With recording off, a finished game has no decisions and Terminado() is false. Turning it back on records again. Scores land in the same column as before.